The modulation-destination tests are hard to read. One level helper does two jobs: called with an extra trailing argument it measures something other than plain level, and that is easy to miss. The pitch measurement also assumes a sample rate instead of being given one. Several tests here cover the same ground as other tests in the suite and slow it down. The tests should state plainly what they measure: level, high-frequency content, or pitch at a stated rate. They should keep only checks that this file is uniquely placed to make, so that a failure points at one destination.

Right now this file leans on a shared `rms(out, start, length)` helper and also calls it as `rms(out, 2048, 6144, 1)`. The trailing 1 seems to switch the measurement to something like a differenced signal, a proxy for brightness, but nothing at the call site says so. The cutoff test and the FM brightness lambda both depend on that hidden mode. `frequencyOf(..., 2048, 6144)` and `pitchOf` also measure pitch without naming the rate they assume. `semitones` is used but not defined here, so it probably comes from a shared helper header.

The shared helpers are being split so each name says one thing. Plain level becomes `rmsOf` and the high-frequency measure becomes `roughnessOf`. `frequencyOf` takes the sample rate explicitly, so here it gets `kRate`, both inside `pitchOf` and in the arpeggiator check that calls it directly. I could keep the overload and add a comment at each call, but that leaves a silent mode switch in a helper the whole suite uses. Two names cost almost nothing and make a wrong choice visible. The brightness lambda becomes `roughnessOf / rmsOf`, which now reads as roughness relative to level. The cutoff test compares `roughnessOf(closed)` against 0.7 times `roughnessOf(open)`, with the same windows and factor as before.

`semitones` is only a line: twelve times log2 of the frequency ratio. The shared header probably stops offering it in the reshuffle. I'll define it locally next to `pitchOf`, and I need to add `<cmath>` for `std::log2`. It is wise to check that no other test file still expects it from the header.

I'm also pruning. The amp-attack test only asks that a longer attack makes the first 2048 frames less than half as loud. That is a weak check, and it probably belongs with envelope tests if anywhere. The FX-share test and the velocity-curve test overlap with evaluation-level checks in the modulation-matrix tests and the controller-curve tests. Those other test files are being thinned in the same pass, so I should confirm that the controller-curve knee and the dry/wet split are still covered somewhere. If not, I should state openly that they are dropped. I should not assume they are covered elsewhere. The pitch, filter, amplitude, tremolo and oscillator-destination tests stay, since they check what a destination does to rendered audio.

Edge cases to keep intact: the pan test needs `rmsOf` of the left fx bus to be exactly 0.0, so the renamed helper must return a true zero on silence and not some epsilon. The tremolo counter windows 256 frames from 44100 on and should behave the same under the new name. The volume and level-dB tolerances (0.0025 and 0.003) stay, so `rmsOf` must compute the same value the old plain `rms` did. Otherwise those ratios drift.

A test run should show every remaining assertion passing with unchanged tolerances. That demonstrates the rename is purely a naming change and that passing the rate explicitly gives the same pitch readings as before: 12 semitones for the arp step, 63 for the arp-note route, 12 for the oscillator-mix handoff. If any of these moves, the helper split changed behaviour and needs a fix before the tests do.